The index benchmarks drive the token index through a bare root and the raw insert-a-key entry point, which stores row numbers by hand. The index is being reworked so that a key's text is found through the dictionary row that holds it, and that raw insert entry point is going away. The benchmarks need to keep measuring insertion (sorted and unsorted) and look-up at the same sizes. They should do it the way a program does: through a zero-filled dictionary record whose rows carry the tokens, so that the numbers reflect real use and keep compiling.

Today BM_IndexInsert* builds a TokenIndexNode on the stack on every iteration and seeds it with seedIndexRoot(&root). For each key it calls insertTokenKey and writes a running row number into the returned slot when the slot reads -1. It then frees the index. BM_IndexFind does the same setup once and probes with findTokenEntry. None of this holds under the new index. seedIndexRoot now takes the dictionary's entries array, because the table compares keys by reading rows[row].tokenText. insertTokenKey no longer exists. Adding a key now means assigning a row whose tokenText the index fills in. A bare root with no rows cannot work.

So the benchmark needs real rows, and the natural owner is a TokenDictionary. It is large, so I heap-allocate it with value-initialisation, which zero-fills it the way a program's static record is. A small IndexedRows helper can seed the root against dictionary->entries and free the index in its destructor. Its add() fills a LoadedEntry with the key via snprintf into tokenText, sets hamCount to 1, and calls addLoadedEntry. That goes through the public path rather than reimplementing row assignment, so insertion cost includes what a loader really pays. An alternative would be to poke insertKey directly with hand-picked row numbers. That would tie the benchmark to internals and skip the row bookkeeping that now matters.

For the insert benchmark, each iteration has to start from an empty index. I free the index and then call resetDictionary. Whether resetDictionary re-seeds the root against the same entries array needs a check. The benchmark depends on it, and on a second free by the destructor being harmless. DoNotOptimize on entryCount keeps the work live. Keys longer than kLoadedTokenSize would be truncated by snprintf. indexKeys probably produces short keys, but that is worth a look, since truncated duplicates would skew the counts. The row limit of kDictionaryRows must also exceed 200000, or addLoadedEntry starts refusing rows and the benchmark silently measures less.

BM_IndexFind now populates through add() and looks up via &rows.dictionary->indexRoot. Cleanup moves to the destructor. Probes still mix present and absent keys half and half.